Each added or updated member should produce exactly one finished action line: the action word, the name, and then the saving ratio once its data is written. Today the packing routines print the start and the ratio of that line themselves whenever they get a display name, and nothing ends the line with a newline. Redirected output can therefore end up with unfinished or split lines. The line belongs to whoever writes the member. It should be written once per member and end properly, while the terminal still shows the progress figure during packing.

Right now `pack_member` and `store_member` take an optional `displayName` and an `ActionKind`. When the name is present they call `print_action_with` before writing. `pack_member` then prints the ratio through its local `print_ratio`, which formats the percent and flushes but writes no newline. So the codec layer owns half of a console line, and the caller cannot control when that line is opened or closed. Any caller that packs a member in more than one call, or that stores instead of packs, probably gets an inconsistent line.

I'll take the display parameters out of both signatures. The header then needs neither `console.h` nor `paths.h`. The comment on `pack_member` will say that the only thing it prints is the progress figure. The pack source still needs `console.h` itself. `pack_into_archive` will open the line once before it chooses between storing and packing, and a matching finish call will print the ratio followed by a newline. I could keep the optional parameters and just add the newline, but that still leaves the line split between two layers.

`pack_member` also refuses a method the build cannot pack when `method.pack` is null. That refusal and its documentation are going away from this routine. I still need to check that the method choice or the callers guard against it, so that no member gets flags naming an unsupported method. The tests drop their trailing `nullptr` arguments. The action-line test no longer fits `pack_member` and should move to the caller, checking that the output is one line: the action word, the name, a tab, two spaces, the ratio and a newline.